sdof_frf_plot can only draw the result folders that sdof_frf wrote. There is no way to put a measured frequency response beside them, so checking a model against a test means exporting and plotting by hand. Users want to pass a measurement with `--measured FILE`, read exactly as sdof_frf_fit reads it: a table, a result file, a universal file record or MATLAB variables, or standard input. It should be drawn as points over the runs in the panels of its function. Optionally, the model sdof_frf_fit fits to it should also be drawn, with the fit's parameters and their errors in the legend.

Today read_plot_options walks the parsed options and fills plot_options: panels, ranges, size, font scale, grid, legend, format and output. It then takes the operands as folders and refuses more than largest_run_count of them. Nothing in the command line can name a measurement, so the plot only ever holds runs read from result folders. The need is a new input source, not a bug.

I don't want a second reader with its own rules. sdof_frf_fit already describes its input as a measured_request from the measured-input formats header, covering the path, record, table columns, value form, function and unit system. I'll give plot_options an optional measured_request plus a fit flag, and build the request while parsing. I set its function_option to "--measured-function" at the start, probably so the shared reader names the plot's own option when it has to say the function is missing. The unit system is copied from options.unit_system only after the loop, because --units may come after --measured.

Each sub-option needs its own checks, and each has edge cases. --record goes through read_option_number with number_range::positive, so 0 and negative values are already refused. I add a test that the value equals its std::floor and is at most 1e9 before casting to int. That is why <cmath> comes in. --columns must split into exactly three non-empty parts. I find the first and second commas and refuse when there is no second comma, when there is a third, when the first part is empty, when the middle part is empty, or when the text ends at the second comma. Anything refused gets a message quoting the text through shown_safely. --form reuses choose_word over real-imag, magnitude-phase and db-phase. --measured-function goes through function_named and is refused with its own message when the name is unknown.

Since options may come in any order, only the end of the loop shows whether --measured was given. If it wasn't, I look each of --record, --columns, --form, --measured-function and --fit up with find_option and refuse the first one found with "… goes with --measured". Ignoring them silently would hide typos.

In the drawing code the measurement and its fit become extra plot_runs of their own kind. That means they use up slots of largest_run_count. With a measurement the overlays count one, or two with --fit. When folders plus overlays go over the limit, I refuse with a message that gives the reduced number of folders allowed and mentions the fit when there is one. This check runs before the existing plain folder-count check, so the more specific message wins. The rest lives in other files. plot_options gets the new fields. The driver reads the measurement, converts units when its labels say another system, refuses --fit for base-motion functions and runs fit_frf. check_panels has to stop demanding panels from overlay runs. The script needs a point style and a dashed style for them. The help text and synopsis gain the new options, with --measured as a path that accepts "-".

Tests should pin down the following. --record 0, 1.5 and 2e9 are refused, and --record 3 is read. --columns accepts "1,2,3" and names, and refuses ",2,3", "1,,3", "1,2,", "1,2" and "1,2,3,4". --form accepts only its three words. Each dependent option used without --measured gives its own "goes with --measured" message. The folder limit drops by one with --measured and by two with --fit, and the message says so. A valid --measured leaves options.measured set, carrying the chosen unit system, whatever order the options come in.